The reading log window builds its pace and minutes chart directly from Qt Charts, so the whole window, and whatever links it, depends on that module being present. If the chart library is missing, the reading log cannot be used at all, even though the table of stretches, the totals, the daily goal, export and clear all work without a chart. The window should load the chart when it is available. When it is not, it should go on without it and show, where the chart would sit, a short message saying why the chart cannot be shown.

Right now the window's constructor builds everything itself. It creates a QChart, an area series for minutes with its line of bar tops, a line series for pace, a dashed line series for the daily goal, a date axis and two value axes with titles shrunk to the label font, and a QChartView placed at 10, 96, 760 by 230. The header forward-declares QChart, QDateTimeAxis and QValueAxis and keeps raw pointers to all of these as members. So the window carries a hard link dependency on Qt Charts, and the reading log has no way to run without it.

I'll move all of that chart construction into one ReadingChart object that lives behind a loader, loadReadingChart(parent, texts, &error, optional directory). It takes the translated texts from the window, because the tr() calls stay in the window. The window holds it in a std::unique_ptr, which is why the header needs <memory>. Its chart members collapse into that one pointer. The chart-related forward declarations go too, except QLineSeries, QAreaSeries and QChartView, which the accessors still return. The alternative would be to keep the members and wrap each one in null checks. That would still link the chart module into the window, so it buys nothing.

The accessors chartView(), paceSeries(), minutesSeries() and goalSeries() can no longer be inline and move to the source file. There they return null when m_chart is empty, and the header comment should say so. Every place that fills the series or rescales the axes, including the goal and refresh code, probably needs a guard on m_chart, and I still need to check each caller. When loading fails, the window puts a centered, word-wrapped label in the chart's spot with the error text. The loader has to report a reason that names the quickleaf-chart module.

Tests should pin down three things. A loaded chart's widget is parented to the given widget. The series carry the names passed in. Loading from an empty directory returns nothing and gives an error that mentions quickleaf-chart. The existing tests that reach into the series go on assuming the module loads.